A JSON table currently stores each entry as its own pair of heap-allocated key and value strings. A table can have tens of thousands of entries, so this costs an allocation per string and per-string overhead. Tables should use much less memory and fragment the heap less, while lookup, iteration in key order, and the existing test and diagnostic access keep working.

Today JsonTable keeps a std::vector of std::pair<std::string, std::string>, one pair per key, with the value dumped to JSON text. Find does a lower_bound over that vector and returns a pointer to the stored string, or null if the key is missing. With tens of thousands of entries, that means roughly two separate string buffers per entry plus the size of the pair objects themselves. I plan to pack every key and text back to back in one std::string and keep a compact index of 32-bit offsets and lengths into it. Key(i) and Text(i) then return string_views into that buffer, and Find does a hand-written binary search and reports a hit through a string_view out-parameter with a bool result, since there is no longer a std::string to point at.

The 32-bit offsets limit the total text to the uint32_t maximum, so the constructor sums the sizes first and throws std::length_error above that limit. While building, I release each temporary text as soon as it has been copied into the buffer. entries() becomes a copying accessor for tests. TableEntry and FillTableTarget have to move to the new interface, and any other caller of Find or entries() probably needs a look too. Tests should check that lookups hit and miss correctly, including the first and last keys and an empty table, that iteration stays in key order, and that the text matches what dump produced.